A prepared read-only SELECT over a single table already keeps its operator tree and result table between runs, and each run only rebinds parameters and refills. A SELECT that joins tables gets nothing of this: it is parsed and built again on every run. Joins over plain tables should also be kept between runs, and every level of the join should be filled again with the new parameter values, so that repeated parameterised join queries stop paying for a full rebuild.

Today KeepSources only marks the root operator. Refill then empties the root's result table and copies rows again from its children as they are. That is enough for one table under a filter. In a join tree it is not: the joins below the root have already been materialised. Their children and field links are gone, so nothing under the root can be refilled. A kept inner join also points its fields at its children. Its parent, however, expects those fields to read the join's result table, as they do after an ordinary FinishMaterialise. So I pass a read_by_parent flag to KeepSources. After a fill, ReadFromResult sets the child links aside and points the visible fields at the result table, numbering positions past hidden fields. ReadFromSources restores the saved links before the next fill. Refill recurses into kept children first, and it calls PrepareChildren again so the smaller input goes left.

Held-row joins need the same handling. When a kept operator holds rows in memory, HoldRows must save the links and skip the release that would drop its children. RefillHeld drops the held rows and tries to hold them again. If they no longer fit, it falls back to a sorted result table, as a fresh operator would. A test should run a prepared two-join query several times with different parameters, with one run crossing the hold threshold, and check the rows each time. It should also cover refilling before the first fill, which must throw.